Each frame, the shot pass re-derives every ship's test reach for every projectile. That reach comes from the ship's collision mask, the largest blast mask and the shield's gravity range, and none of these depend on the shot. The result is redundant work in a hot loop across the whole shot pool. The reach should be worked out once per frame and reused, with hit results staying exactly the same.

Right now withinTestReach computes maskReachPx for currentMask(p) and for the last blast mask. It takes the max of that pixel reach and shieldBodies[p.index].gravityRange together with the shot-dependent radii, p.hitRadius plus e.shotRadius and p.hitRadius plus e.blastRadius. testShotHits calls it for each player, and shotPass calls testShotHits for every slot in SHOT_POOL_SIZE. Only the two radius terms involve the shot's explosion. So I can split the ship-only part out into a small per-player struct computed from MatchState. I pass it into testShotHits and leave the radius terms inside withinTestReach.

The max is associative, so taking the ship-only max first and then maxing with the radii gives the same reach. Caching a per-frame value is only correct if nothing inside the loop changes a ship's current mask, gravity range or the blast masks. Hits during the pass could alter player state, so I still need to check what testHullHit mutates. I'll keep the old three-argument testShotHits as a wrapper so other callers keep working. A test should confirm identical hit outcomes with either overload.